When all graphics are exported, as loose files in a folder or into a ZIP archive, the output holds only the image files and, for ZIP, the read-me. Nothing machine-readable records which graphics were saved or under what file names. Tools that consume an export would have to guess names. Every export should also include a graphics.json beside the images that lists each file written.

Every export goes through a GraphicSink: FileSink writes BMPs or PNGs into the save folder, and ZipExport adds entries to an archive. Neither sink has a way to take a file that is not a picture. To place graphics.json beside the graphics, I am adding a pure virtual Attach(name, content, met) to GraphicSink. FileSink implements it by writing atomically into the save path and reporting any failure into Problems. ZipExport adds the file as an archive entry that is committed with the last batch. Because the method is pure virtual, every GraphicSink subclass has to override it, including ChangingSink in this test file. I expect ChangingSink simply forwards to its wrapped files_, as it already does for Full and Finish.

The tests in this file and the CLI tests count output files, so their expected counts change. In the read-only-folder test, the folder export now holds nodes - 5 + 1 entries and the archive holds nodes - 5 + 2 (the read-me plus graphics.json). Loops that check every file in the folder must skip graphics.json. A CLI test should also parse graphics.json and confirm that its graphics array has exactly one entry per graphic and that each named file exists.